The drill, exam and review windows only report wrong answers, and only through the miss callback. Nothing learns how a session went: every checked answer, whether it was right, and how long the child took to give it. Per-answer results and timing should be observable, including for review sessions.

Today ReviewSession checks an answer, plays the 对/错 cue and updates its tally and streak, but tells no one outside. DrillSession and ExamRoom at least have a MissListener, but that covers only misses and has no timing. I am adding the same AnswerListener hook to all three so a single observer sees 开始复习 and every checked answer. For review that means a pointer setter, not owned and null by default so nothing changes when unset. I also add a QElapsedTimer that restarts when each problem appears, so Answered can report seconds taken.

Review has no range setting, so SessionStarted gets an empty one. The exam has no per-problem timing and reports nullopt. TForm5 needs a pass-through setter. A test should check that an unset listener is harmless, that one start is reported per 开始复习, and that each checked answer arrives with the right flag and an elapsed time that is not negative. It should also check that an unparsable answer that returns early reports nothing.